The result pages now have file commands that depend on settings from the parameters page: the ignore-read-only switch, the CSV separator used by exports, and the storage folder that duplicates are moved to. Nothing checks that a result page sees these settings as they stand at the moment a command runs. If it used a copy taken earlier, a user could change the separator or the folder and still get the old one. I want a parameters-page test proving that each edit reaches the result pages at once, including unusual values such as a tab separator or an empty folder.

The parameters-page test file already covers several behaviours of the page. These include the magic-number field and its table of parsed values, the log switch and factory reset with its confirmation box, the thumbnail cache, and the storage folder commands with their refused paths. All of these act on the page's own widgets. None of them checks what the scan result pages read from the page. Those pages now carry file commands, such as exports that write CSV with a chosen delimiter and moves into the storage folder. Those commands need cbIgnoreReadOnly, leCsvSeparator and lTrash.

The risk I want to guard against is stale settings. If the result pages copied these values once, for example when a scan opens, then a later edit on the parameters page would silently be ignored. A user who switches the separator to ";" and exports would still get ",". The fix I prefer is for the grid to ask the page every time, through the options that m.ScanTabs->Options() returns. That keeps the page as the single source of truth, and the test can hold it to that. I need to confirm that ScanTabs and its Options() give back the ignore-read-only flag, the delimiter and the storage folder in the form I expect. The test file also needs ui/ScanTabs.h for this.

The test runs a small table of cases in one loop on the same open main form, so that each case changes values the previous one set. That is the point: a cached copy would pass the first case and fail the later ones. The cases flip the read-only switch both ways. They use ",", ";" and a tab as delimiters, because the tab is the one most likely to be mangled by trimming. For folders they use an ordinary path, a path with a space in it, and an empty string, so that "no folder" also passes through unchanged. SCOPED_TRACE on the delimiter tells me which case failed.

The checks are plain equality of each option with what was just typed or ticked, read right after setting the widgets and with no other step in between. The test should not run an export or a move here. The export tests already read the files back with strict readers, and the storage folder test covers the move itself. This test pins down only the hand-over from the page.

While I am in the file, a few long lines no longer fit the column limit: the magic-number case table, the reset question's expectation and the list of refused storage paths. I reflow them without changing their values, so the file passes the formatter.